Playing a game freezes the whole window. The launcher unpacks the game, then starts the emulator and blocks until it exits, and no events are processed in that time. While the game runs, the launcher cannot repaint or respond. The launch should instead start the emulator and return at once. It should learn later, from the event loop, that the emulator has ended, and then clean up and collect screenshots. That way the interface stays alive during a game.

Right now runAndWait does everything in one call. It checks the arguments, forks and execs the program in the working folder, marks the result as started, then loops on waitpid, retrying on EINTR, and decodes the status with WIFEXITED or WIFSIGNALED. The launch code can only use this blocking form, which is why the window locks up. I want the process start kept on its own so it returns just the pid or an error, leaving the caller to collect the child. I also want the status decoding pulled out so an asynchronous watcher can turn a wait status into the same RunResult. I will not rewrite runAndWait on top of QProcess. The fork and exec path already handles PATH lookup and error texts, and the blocking callers should keep exactly the same behaviour.

runAndWait then becomes a thin wrapper over the two new pieces. If the start fails, it reports not started with the start error. If waitpid fails for any reason other than EINTR, it reports started with that errno's text. The launch side then moves to an asynchronous starter that calls a finished callback from the event loop, and that still needs to be wired up. Tests should check that runAndWait still gives the exit code and signal. They should also check that an empty program gives the ENOENT text with started false. Finally, they should check that a directly started pid, once waited on, decodes to the same exit code.